The Save button never reaches the radio: it always reports "Error. Settings not saved." The Default button only logs that it was pressed and does nothing else. Save should actually store the dialog's settings on the radio. Default should, after the user confirms, reset the radio to its defaults, and a declined reset should leave everything as it was. Both need the same kind of headless coverage the connect tests already have: what goes on the wire, the log, the dialog and the message boxes. That coverage should be cheap to write without copying the connect tests' setup each time.

The connect test file currently carries all its scaffolding privately in an anonymous namespace. That includes the dialog and wait-dialog IDs as `D` and `W` and a `Radio` helper, while the `Texts` alias sits just before the anonymous namespace. The `Radio` helper applies a preset, sets the baud and internal flag, and makes an external radio reconnect 400 ms after open to mimic replugging the cable. The `ConnectTest` fixture installs the simulated ports as the serial provider. It owns a temp folder, a headless scope, the app and the dialog, and offers `Open`, `Connect`, `LogLines`, `LogSince` and `Queries`. None of this is specific to connecting. It is just a dialog driven against a simulated radio on a virtual clock.

I'm wiring `OnSave` to a real store sequence and `OnDefault` to a reset-to-defaults routine. Both want tests built the same way: open the dialog on a port and rate, connect, press a button, then inspect the radio's commands, the log lines since the press, and the message boxes. Copying the fixture into each new test file would let the copies drift. Deriving the new fixtures from `ConnectTest` would tie save and reset tests to a name that says "connect". I'll move the fixture, the `Radio` helper, `D`, `W` and `Texts` into a shared test header under a neutral name. Here, `ConnectTest` becomes an alias for it, so every existing `TEST_F(ConnectTest, ...)` keeps its name and body.

The shared header has to pull in everything this file included before: the test support, the app, the headless UI, the resource IDs, the serial port and exchange headers, the radio presets, the simulated ports and the dialog. The `using` lines for `IDCANCEL`, `IDNO` and `IDYES` stay here, because the tests in this file use them. `Texts` leaves with the fixture, since the fixture's helpers return it. Save and reset tests will probably want to check when commands arrived, for example the pauses around a rate switch. The modem is gaining per-command timestamps alongside its command log, cleared together with it, and a helper for that could sit in the shared fixture later.

This step should change no behaviour. The connect tests must still compile and pass unchanged, which shows that the fixture moved intact. The new save and default tests then build on the same base. For Default, they should pin down that declining the confirmation leaves the connection, port and controls alone.